The 1D radial density table reader and the 3D table reader each parse numbers from text in their own way, and they do not quite agree. The 1D reader splits tokens on the locale's idea of whitespace, while the 3D reader uses a fixed set of space, tab, newline and carriage return. I want both readers to accept and refuse exactly the same numeric text, parsed the same way regardless of locale. The 1D reader must still refuse a bad token by naming the file, the line and the token, because that is how users find the mistake in their tables.

Today the 1D table reader has a private `NumberReader` in an anonymous namespace. It skips characters that `std::isspace` accepts, counting newlines as it goes, and takes the next run of non-space characters as a token. It drops a leading '+', parses the rest with `std::from_chars`, and calls `Refuse` with the current line and at most the first 40 characters of the token when the token is not a finite number as a whole. The 3D reader has its own private `NumberText`. It works on a pair of char pointers, treats only ' ', '\t', '\n' and '\r' as separators, and reports a bad token by returning false. The logic is duplicated, and the whitespace sets differ: `isspace` also accepts '\v' and '\f'. So the same file can tokenize differently in the two readers.

I will move `NumberText` into a shared core header that both readers include, and delete `NumberReader`. The 3D reader can then drop its local copy and the `<type_traits>` include. The 1D reader uses the shared cursor, which needs two things it does not have yet: the line of the token it last read, via a `Line()`, and the text of that token, via a `LastWord()`. `Next` returning false is ambiguous. It can mean the end of the text or a bad token. So I will wrap it in a small `NextNumber` helper. An empty last word means the end; anything else is refused with the same "is not a finite number" message. This keeps the shared cursor free of file paths and error policy, so the 3D reader keeps deciding for itself what a failure means. The helper relies on `Refuse` not returning, so that still needs a look. `<cctype>` and `<charconv>` are no longer needed here.

There are some edge cases to preserve. Trailing whitespace after the last number must end cleanly and must not be read as a bad empty token. The line reported must be the line of the token just read, not the line after it, because the "radius has no density" message and the table-end check use that line. CRLF files still tokenize fine, since '\r' is a separator. One behavior does change on purpose: a form feed or vertical tab now joins a token and gets it refused, where before it separated tokens.

Tests should cover these points. A bad token must be reported with its line and truncated to 40 characters. A leading '+' must be accepted. "inf", "nan" and "1.5x" must be refused. An odd count of numbers must give "the radius has no density". A negative radius followed by more data must still be refused at the line where the table ended. Trailing blank lines must be harmless.